The window's start dialog and the command line's detect find the programmer in different ways. The window opens the programmer and then builds its own report of why no device could be used. Both front ends should share one detection, so that the "Да" button and detect act alike and report problems the same way.

Today TForm_Pred::BitBtn1Click calls OpenProgrammer on the main window's context. Only when that fails does it ask ProgrammerAccessReport for the lines to write to the log through Okno. The command line calls the same OpenProgrammer and ProgrammerAccessReport, plus a special case for the LPT open report. The two paths can drift apart. The window also never learns about the bench, which the command line checks before printing the LPT open report. The station object now offers Detect(), which runs DetectProgrammer with the context and says whether a bench is present. It returns an outcome whose problems list is already built. So the dialog just calls main_.station().Detect() and logs each problem line, and the includes for ProgrammerAccess are no longer needed here.

One edge case: I would no longer gate the logging on failure. I rely on the problems list being empty when detection succeeds, which is probably true but still needs a check in Detection. I keep CloseByButton(Accepted) the same, so the dialog closes either way. A test should cover two cases. With no programmer present, each problem line must reach the log. With the virtual bench, detection must succeed and log nothing.